Code that lays out a pane every frame pays for a fresh solve each time: a new solver builds its box tree and scratch storage, and the result copies every key into a string-keyed hash map. I want a `Solver` and a `Layout` that the caller keeps and solves into again, at any rectangle, without touching the heap once warmed up. Measuring with the kept solver should also not allocate. Key lookups on a kept layout should still work after the node tree is gone. Results must match the one-shot `Solve` and `FitWidth` exactly.

Today `Solver` lives in `flex::detail`, inside this private header. It is built per solve from one root. Its constructor builds and measures the box tree, and `Run` returns a `Layout` by value. Every vector it owns starts empty and grows again on each solve: `boxes_`, `cells_`, the `lens_`, `lines_` and `flags_` scratch stacks, and `occ_`. On top of that, the returned `Layout` fills an `unordered_map<std::string, Rect>` and each `Solved` owns a `std::string` key. So every frame allocates in proportion to the tree, even when the tree and the rectangle barely change.

The fix is to let the solver outlive a solve. `Solver` moves into `flex.h` as a public class, and this header keeps the working records it holds between solves: `Box`, `Cell`, `Line`. Its vectors are reused, cleared or resized rather than rebuilt, so after the first solve their capacity is already there. I also want the pre-order emit walk to run over an explicit stack of `Visit` records, each holding a box, its parent's unrounded origin and its depth. That stack can be kept as well. The grid code follows the move: grid.cpp switches from `flex::detail` to `flex` with using-declarations for `Box`, `Cell` and `kUnbounded`, and the `Box::cells` comment now points at `Solver::cells_`.

While `Solver` is being reshaped, I want to split `LayFlex` into a `FlexPass` object with one method per phase. The phases are column widths, base lengths, line breaking, fitting lines, row heights, stacking lines, content height, stretching, placement and final lay. The shared values (`m_`, `a_`, `nl_`, `crossTotal_`, and the scratch bases `mb_`, `cb_`, `lb_`) become members instead of a long list of locals. The constructor takes the call's scratch from the solver's stacks and the destructor gives it back, so an early return cannot leak stack depth. The one trap is that a nested `Lay` or `NaturalHeight` can grow `lens_` or `lines_` and move them. So `MainLen`, `CrossLen` and `LineAt` index the stacks afresh every time, and no reference may be held across such a call. `GrowLine` and `ShrinkLine` take the `Line` by value for the same reason. The header now needs `<cstddef>` for `size_t`.

For the layout, I am dropping the map. `Solved` carries a 32-bit `Id` computed by `KeyId` (FNV-1a, 0 for no key, 1 when the hash comes out 0) and a `string_view` key kept only for debugging. `Layout` indexes `all` with an open-addressing table of index+1 slots, kept at most half full. A lookup never touches the key text, so it still works after the tree is gone. Because slots store indices rather than pointers, a copied layout answers from its own records. Two keys that collide on an id behave like a duplicated key: the first box in pre-order wins. `Find(0)` is always null.

`Occupancy::Widen` currently allocates a fresh bitmap whenever a grid placed by columns widens. I want it to resize in place and move rows last to first with `copy_backward`, zero-filling the new tail of each row. Each row only moves to a higher offset, so the backward order never overwrites rows that have not moved yet.

Tests should pin down the `KeyId` values and the zero for the empty key. They should check that a layout answers by id, and that a copy answers from its own records after the original is reassigned. The main test is a 40-box pane with a wrapping toolbar, a column-flow grid that widens its bitmap, and rows of labels and growing fields. After one warm-up, re-solving it at several rectangles (one with a fractional x) and calling `FitWidth` must count zero allocations. Every record must also equal a one-shot `Solve`.